The names of an attempt's state ("settled", "interrupted", "pending") are spelled out twice: once where the history file stores them, and again where the JSON report writes them. If either copy drifts, stored history and exported reports disagree. I want one authoritative mapping that both paths use.

Today the history store has file-local stateName and stateFromName helpers. It writes the state column through them in beginAttempt and appendAttempts, and parses it back in readAttempts. HistoryReport::stateKey carries its own switch that returns the same three strings. Nothing ties those two copies together, so renaming or adding a state means editing both and hoping they still match.

I'll put the pair on UpdateAttempt itself as static members, next to the State enum they describe. Both the store and the report already depend on that struct, which makes it the natural home rather than a separate utility header. The store's helpers go away and its calls become qualified. stateKey stays as a thin forwarder for now, so its callers are untouched. The behaviour has to be identical. Unknown or empty names still read back as Pending, and Pending is still the fallthrough after the switch, so that an out-of-range enum value also maps to "pending". A test should round-trip each State through stateName and stateFromName, check that an unrecognised string yields Pending, and check that stateKey agrees with stateName.